Bass, treble and tilt currently read as bare steps from centre, but the pages show them in dB: tone in half-dB steps and tilt in fifth-dB steps. The comparison and the command-line tool should show and accept these values in dB, matching what users see on the unit.

Right now the header describes Tone as raw − 12 and Tilt as raw − 15, both in whole steps. valueText sends Volume, Balance, Tone and Tilt through the same whole-step formatting, so a bass of +3 dB appears as 6. On input, only OutputLevel has a decimal parser, and that parser accepts only .0 or .5. To fix this, tone has to use (raw − 12)/2 dB and tilt (raw − 15)/5 dB, and parsing has to follow the same scales. I don't want a second copy of the half-step parser. Instead I'm making it general, counting in tenths with a divisor: 5 gives half steps and 2 gives fifth steps. Any value that falls off the grid is rejected, for example 0.3 for tilt or 0.2 for tone. The "dB" suffix and a leading sign should keep working as they do now.

Output uses the kToneScale and kTiltScale texts, and I still need to check that those exist. The comment at the top of the file and the enum comments need updating too. Tests should check that "-1.5" gives −3 halves and "+0.4" gives 2 fifths, that off-grid input is rejected, and that raw→text→raw round-trips for every raw tone and tilt value.